The UI pages (animal year, animal table, ziwei chart, gender, number analysis and probably others) each convert between UTF-8 strings and QString using short, scattered helpers such as `s` and `u`. Some are file-local copies, others come from the tools widget header. This makes the conversion inconsistent and hard to find. We want one shared, clearly named way to convert text both ways, used uniformly across the UI code. Behaviour must stay identical.

Today the animal-year page turns keys and captions into QString with `s(...)`. When the user picks a key, it turns it back into std::string with `u(key)` before calling `divination::AnimalYearText`. Neither helper is defined in this file, so they probably come from the tool widgets header, which is already included. The ziwei page defines its own anonymous-namespace `s(const char*)` that wraps `QString::fromUtf8`. The gender and number pages also call `s`, including on a `std::string` refusal in `NumberPage::run`, so overloads for both `const char*` and `std::string` are in use.

I'll add a small shared header, `ui/qt_text.h`, with `ToQString` and `ToUtf8`. Every page includes it and switches to those names. The ziwei file drops its local `s`, since keeping both would shadow or duplicate the shared one. I prefer this over just promoting `s`/`u` into the shared header. One-letter names in a common namespace invite collisions, and they say nothing about encoding direction. `ToQString` needs overloads for `const char*` and `std::string`, because `AnimalYearInitialKey()` and `*refusal` are strings while labels are literals.

Afterwards I still need to check whether the tool widgets header keeps its own `s`/`u`. If so, they should be removed or made to delegate so there's a single definition. A test should round-trip CJK text such as a zodiac key through `ToQString` and `ToUtf8` and get identical bytes back. It should also confirm that object names like "组合框生肖人士运程" are unchanged, so UI lookups by name keep working.